Pressing START sometimes gives the chase two frames almost back to back. The first comes from the old beat's tick, which was waiting on the document lock, and the second from the new beat right behind it. Starting a show should produce exactly one immediate frame, with the following frames on a grid counted from then.

Today Run sleeps until the deadline and moves the deadline to NowNs only when SleepUntil itself returns kBeatFromNow. A tick whose deadline has already passed then blocks on m_mutex. If OnStartStop holds that lock and calls BeatFromNow, this waiting tick runs as an old-grid tick. BeatFromNow's request stays pending, so the next SleepUntil wakes at once and a second frame follows. I also want BeatFromNow moved inside the locked block in OnStartStop, so the request is always made under the lock.

The fix is to consume the pending request after taking m_mutex. TakeBeat reads and clears m_beatFromNow under m_sleepMutex. If it reports a request, or the wake itself was kBeatFromNow, the deadline resets to now and this tick becomes the new beat's first. I still need to check that SleepUntil does not also leave the flag set when it returns kBeatFromNow. If it did, the next sleep would wake immediately.

A test should hold the lock past a deadline, call BeatFromNow, then wait for a tick. A quarter period later it should find exactly one more tick.